The modem emulator's network tests each carry their own copy of low-level helpers. These include reading a descriptor until a terminator arrives, writing every byte of a buffer, connecting to a loopback port, doubling IAC bytes, and a hand-written telnet decoder. The RFC 2217 device tests and the connect-ahead tests keep their own copies of the same things. The copies differ in small ways and are maintained separately. The goal is for these tests to rely on shared test helpers so that telnet framing and socket plumbing behave the same everywhere. The tests must check exactly what they check today.

Right now this test file does its own plumbing. ReadUntil polls and reads in 512-byte chunks until the data ends with a terminator, the peer closes, or the deadline passes, and it reports a read count and a "gone" flag. WriteAll loops on write and retries on EAGAIN or EINTR. TelnetPeer fills in a sockaddr_in by hand to connect to 127.0.0.1. It doubles 255 bytes inline in both ComPort and Data. It decodes the server stream through a five-state machine (state_, verb_, sb_) that splits the stream into data_, options_ and subneg_. The RFC 2217 tests have parallel versions: Escaped, LoopbackSocket, and a ComPortCommands parser. The connect-ahead test builds a full-backlog listener by hand to simulate a host that is down.

These copies are the same logic written several times, with small differences. I want the shared pieces under tests/common: fd_io.h for ReadFor and WriteAll, loopback.h for ConnectLoopback and the listener and URL helpers, and telnet_wire.h for IacDoubled and a TTelnetWire decoder that exposes Data, Options and Subnegotiations. I'm not building a bigger test-client library. The local wrappers (ReadUntil, WriteAll, TelnetPeer) keep their signatures, so the test bodies stay unchanged.

ReadUntil needs care to keep its old meaning. Before, an empty `end` meant "read until timeout or close", so the predicate I pass must be false whenever `end` is empty. The read count and the closed flag come back from the result struct. One difference to note: the old code left *reads and *gone untouched unless something happened, while the new version always assigns both. Callers probably initialise them, but that needs a check. The local WriteAll becomes a thin ASSERT_TRUE around the shared one, and it still prints strerror(errno). For WaitComPort I switch from index-based erasing to an iterator loop over wire_.Subnegotiations. Returning right after erase keeps the loop valid. ReadUntilData clamps `from` against wire_.Data.size() the same way as before. Feeding chars instead of uint8_t means TTelnetWire has to handle signed char input correctly, and that needs a look when writing it. Raw can build its string straight from the initializer_list of ints, because each value fits in a byte.

While I'm in here I'll shrink some repeated assertions. The option checks in NegotiatesAndAnswersComPortCommands become a loop over verb/option pairs, and it asserts a nonzero std::ranges::count over Options(). The "exactly once" checks in RefusesUnknownOptionsWithoutLooping become a count equal to 1 for the three two-byte strings DONT TTYPE, WONT ECHO and WILL COM-PORT. That keeps the test's point: a refused option gets one answer and does not loop. Each failure message names the pair so a failure still says which option it was. NetArgs can prepend the listen arguments to `more` in place.

The other files change along with this one. The RFC 2217 header should use the shared IacDoubled, LoopbackSocket and URL helper. Its own subnegotiation parser should go in favour of the wire decoder plus a small function that turns a subnegotiation body into a Com Port command. The timeout tests in the device suite and in connect-ahead should use a listener that never accepts (TLoopbackListener with false) and its Url(), instead of the filler-socket trick. I also need to confirm that the connect-ahead file still gets its gtest include once it stops pulling in the socket headers directly.

No new behaviour is under test. What matters is that the existing suites pass unchanged. Each assertion here is a regression check on the new helpers: IAC doubling in both directions (IacIsDoubledBothWays), option replies counted exactly, Com Port replies pulled from subnegotiations, and the not-answering host still ending in ETIMEDOUT within the bound.